The push buttons on the catalogue copies page have object names that give no hint they are buttons: copyPrior, copyNext, copySave, unlock, deleteRecord and so on. The description page has the same problem with find, newRecord, saveRecord and cutter. These names sit next to field names such as hozzaferes and lhely, and tests look widgets up by these names. That makes the tests and the wiring hard to read, and a button is easy to confuse with a field or with a slot of the same name. Every command button should carry a clear, consistent name ending in "Button". Behaviour must stay exactly as it is now.

Right now KatkvCopiesPage connects each copy command through ui_ members named copyPrior, copyNext, copyNew, copySave, copyDelete, copyNextNumber, copyDuplicate, copyNational, copyClose, unlock and deleteRecord. In render() it enables or hides some of them according to v.commands. Several of these names collide in meaning with the slots they trigger. deleteRecord is both a button and KatkvCopiesPage::deleteRecord, and unlock reads like an action rather than a widget. Tests find buttons through press(w, "...") and test::command(w, "..."), so these object names also act as the test vocabulary.

The fix is a rename. In the .ui form every button on this page gets a name of the form verbCopyButton or similar. The list is previousCopyButton, nextCopyButton, newCopyButton, saveCopyButton, deleteCopyButton, nextNumberButton, duplicateCopyButton, markNationalButton, closeCopiesButton, unlockButton and deleteRecordButton. The generated ui_ members follow from that, and this file's connects and render() calls have to use the new members. I keep every signal/slot pairing exactly as it is. Only the left-hand widget changes. The hozzaferes returnPressed connection and the lhely activated connection are fields, not buttons, so they keep their names.

I could add a prefix convention such as btnX instead. A suffix reads better in English and sorts related names together by action, and it keeps the existing verb-first phrasing. So I'll use "Button" as a suffix everywhere. Some names also get clearer wording in the same pass. copyNational becomes markNationalButton to match the markNational slot. copyClose becomes closeCopiesButton so it does not clash with the description page's close button. Over in Tkatkv, cutter becomes shelfMarkButton to match computeShelfMark.

The same convention has to land on the description page so both pages agree. That covers findButton, previousRecordButton, nextRecordButton, newRecordButton, saveRecordButton, copyRecordButton, appendReferenceButton, printCardButton, findPublisherButton, savePublisherButton, the two pickSubject buttons, saveSubjectButton and closeButton. It also covers the saveRecord enable in Tkatkv::render. importRecord is also looked up by name in the tests and probably needs the same suffix wherever it is defined. Any code that hands buttons to a CommandGuard or looks them up with findChild by string still needs a look, because a stale string compiles and silently finds nothing.

One edge case is the dynamic property setProperty("newCopy", ...) on the page. It shares its text with the newCopy slot name, but it is a property, not a widget name, so it stays. The same goes for the "newRecord" property that the tests read on the window. Renaming the newRecord button must not touch that property, or the EXPECT_FALSE on property("newRecord") would change meaning.

For tests, each press() and command() string has to follow the rename, for example "nextNumberButton" in place of "copyNextNumber" and "saveRecordButton" in place of "saveRecord". A test should keep pinning that saveRecordButton is disabled after a successful save. It should also check that pressing nextNumberButton still fills the inventory number. A check that deleteRecordButton is hidden when v.commands.deleteRecord is false would confirm that the visibility wiring survived the rename.